During a replace run, the walk thread spends much of its time asleep. It sleeps while it waits for a helper to finish the file or folder it has come to, and at commit while new texts are made durable on disk. Waking a sleeping thread costs more than looking at one file, so this idle time slows the run. On top of that, one helper is started per core even though the walk itself takes a core. The walk should do useful look-ahead work instead of sleeping. What a run does must stay the same for any number of helper threads.

Today the helpers each run `Work()`: under `m_mutex` they find the first untaken job in walk order with `FindWork`. For scans they also claim queued neighbouring scans, up to `kScansPerTake` in all. They mark the jobs running, release the lock, run them (storing any exception on the job), then relock and call `JobDone`. The walk meanwhile calls `WaitFor`. If its job is not done, `WaitFor` records `m_walkWaitsFor`, resets `m_doneSinceWait` and sleeps on `m_walkWake` until a helper wakes it. So the walk is woken once for many jobs, but it contributes nothing while asleep. At commit, `CommitBatch::Commit` simply blocks on each `durable.get()`. The engine starts `cores` helpers when there is more than one core, so walk plus helpers oversubscribe the machine.

The cause is structural: only helpers can run jobs, so a walk that is ahead of its helpers has no option but to sleep. I want the walk to be able to take jobs itself. The cleanest way is to lift the body of the helper loop into a shared `RunSomeWork(lock, buffer)` that does one take-and-run round and returns false when `FindWork` has nothing, or when there is no `m_base` yet. `Work()` then becomes a loop over it. When it finds no work, it keeps the existing nudge to a walk whose awaited job is already done and waits on `m_workQueued`. A separate copy of the loop for the walk would drift from the helpers' version, so I reuse this one. The walk needs its own read buffer, so I give it a member `m_buffer` rather than sharing a helper's.

`WaitFor` becomes a loop. While the job is not done, the walk runs a round of work. Only when `RunSomeWork` finds nothing does it fall back to the old sleep, with the same `m_walkWaitsFor` and `m_doneSinceWait` bookkeeping. The round it runs may well be the very job it is waiting for, since that job is probably often the first untaken one in walk order; the loop condition covers that. Exceptions are still stored on the job for the walk to meet at the file's turn. The text budget `m_newTextBytes` and `m_openAhead` are updated exactly as when a helper runs the job. Taking a listing still notifies `m_workQueued`, so helpers see the newly queued files and subfolders.

For commit I add a public `LookAhead()`. It takes the lock and runs one round, but returns false at once when `m_threads` is empty. With no helpers the walk already looks at each file at its turn, and I don't want it racing ahead. `Commit` polls each `durable` future with `wait_for` of zero seconds and calls `LookAhead` while the future is not ready. Once there is nothing left to take, it falls through to the blocking `get()`. Durability still comes before any `Finish`, and the order of effects is untouched. `CommitBatch` needs the `ScanAhead` pointer passed in from `ProcessFolder`, and `<chrono>` must be included.

Since the walk now works too, helpers become `cores - 1`, still zero on a single core. The comments on `m_scanThreads`, on the class overview and on `WaitFor` need rewording to match the new behaviour. One thing I should check is that nothing else assumed only helper threads ever mark jobs running.

A test should pin down that the output of a run is identical with zero, one and many helpers. It should also cover a job the walk took itself that throws: the error must surface at that file's turn. Commit must still sync every text before any replacement, even when `LookAhead` returns false immediately because there are no helpers. Shutdown with the walk inside a round must not hang.